The patch window's canvas works only through its toolbar buttons. There are no rulers around the drawing, nothing tells the user what is under the mouse, and the Align buttons run their own private editing path, separate from the menus. Toolbar buttons also have tooltips but no accessible names, so screen readers announce them as unnamed. The window should show rulers, and it should have a status line that names what lies under the mouse. The align buttons should behave exactly like the matching menu commands, and every button should carry an accessible name.

Right now GraphicWindowController builds a plain QScrollArea around the GraphicView and has no status bar at all. Each align button calls alignSelection with a ModuleArrangement::Edge. alignSelection returns early when there is no sigFile. Otherwise it opens an UndoGroup on the document and asks PatchEditor to align graphicView_->selectedModules(). That works, but it is a second implementation of something the canvas is about to own. The view is gaining a CanvasCommands object, and the menu bar validates and performs items through commands().state and commands().perform. If the buttons keep their own path, the Align menu items and the buttons could disagree on enabling, undo naming or which selection they use.

So I route onAlignLeft, onAlignRight, onAlignTop and onAlignBottom through graphicView_->commands().perform with the matching CanvasCommand. With that, alignSelection and the ModuleArrangement include have no remaining use in this file. I drop the method here, and its declaration and include in the header. The no-patch guard that alignSelection had needs to live in the command now. The menu comment says the command "checks again whether it can run", which matches. I still need a look at CanvasCommands to confirm that performing AlignLeft with no patch or with an empty selection is a quiet no-op, and that it opens its own undo group.

For the rulers, the scroll view becomes a CanvasScrollView instead of a bare QScrollArea. The accessor enclosingScrollView still returns QScrollArea*, so it is probably a subclass, and the object name, frame shape and shadow settings carry over. The GraphicView side already includes RulerView and CanvasScrollView, so the view presumably finds its rulers through its enclosing scroll view.

For the status line, I add a QLabel to the main window's statusBar() with stretch 1. I use plain text format, because module names are user text and must not be read as rich text. The label gets an object name for tests and an accessible name from Latin1::text("StatusName", "Under the mouse"). I connect GraphicView::statusTextChanged straight to QLabel::setText. The view already tracks the mouse now, so it decides what to name and when. The header exposes statusLabel(). It also exposes hooks(), which the commands need for Inspect Module and Edit Specific. In addButton, each button's accessible name is set from its tooltip, so localization applies to both alike.

Tests should check several things. Clicking each align button with modules selected moves them as the menu item does, and one undo reverts the move. With no patch open, clicking does nothing and does not crash. The scroll view is a CanvasScrollView. The status label exists, is plain text, and shows whatever the view emits through statusTextChanged. Every toolbar button's accessible name equals its tooltip.